On a phone, the history strip over the photo editor is only tested in portrait. There it slides up from the bottom edge. In landscape it should instead appear as a column at the right edge, under the top bar, and nothing checks that today. I want the same scenario run in both orientations: open a photo, make a few edits, open the history, tap the first thumbnail to revert the photo, then tap the dimmed area to close the history. Without this, a regression in the landscape layout or its tap targets would go unnoticed.

Right now `EditingRootMenuHistoryStripOverTheEditor` is a fixed fixture. It sets `windowSize` to 320×480 and installs a phone profile. Its one test asserts that the strip's frame is a full-width band, 225 points tall, pinned to the bottom of the root view. It taps the first thumbnail at x=40, just below the title strip, and then taps the dimming view midway between the 44-point top bar and the strip's top edge. Each of those coordinates assumes portrait, so the landscape column layout is never exercised.

The simplest way to cover both orientations is to make the fixture value-parameterized. I'll add a small case struct that holds a name and a window size, have the fixture also inherit `testing::WithParamInterface`, and read `GetParam().window` in the constructor. The test becomes `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` gives it "Portrait" {320, 480} and "Landscape" {480, 320}. A name generator makes the two runs easy to tell apart in output. Copying the test into a second fixture would duplicate the whole edit, revert and dismiss flow, and the two copies would drift apart. The phone profile stays at 320×480 with scale 1. Only the window size changes, and I'm assuming the layout reads orientation from the root view's size rather than from the profile. That assumption is worth confirming when I run the landscape case.

Inside the test, I'll derive orientation from the actual root size, `root.width > root.height`, and not from the parameter name. That way the check follows what the layout really sees. The expected landscape frame is a column whose width is `root.height * HistoryViewPanel::KLandscapeWidthShare`, with its x at `root.width - column`, its y at 44 (under the top bar), and its height `root.height - 44`. I compute the width in float and hold it in a double, so it matches whatever arithmetic the panel uses. If the panel rounds differently, the exact `ui::Rect` comparison will show it. I'll take `KLandscapeWidthShare` from `HistoryViewPanel` instead of hard-coding a number, so the test keeps following the panel's own constant. I still need to check that the constant is accessible and is the one the landscape layout actually uses.

The tap targets need orientation-specific positions too. In landscape, the first thumbnail sits at the top of the column with no title strip above it, so I'll tap at the column's origin plus 30 in each direction. In portrait, the tap stays at x=40, one title height plus 40 below the strip's top. I capture the strip's frame into a local `shown` right after the assertion, so the later taps don't depend on `strip` staying valid. For dismissal in landscape, the dimming view lies to the left of the column, so I tap at half the column's x and half the root height. In portrait, I tap halfway between the top bar and the strip. I'll update the comments to match.

Everything after that stays orientation-independent. After the first-thumbnail tap, the selected item is 0 and the pixels match the original photo within 2. After dismissal, the strip panel is gone, the tool returns to idle, and the animation counter is back where it started. Those checks now run in both orientations.

What the suite should pin down: the exact strip frame in each orientation, that the first thumbnail is reachable where the layout puts it, that the dimmed area beside or above the strip dismisses it, and that no animation is left running afterwards.